A cash session can be opened and listed, but there is no way to end a shift. Today a cashier cannot record the expected balance, the actual counted cash, the shift totals for sales, refunds and expenses, or any closing notes against the session. A single session also cannot be read back by its id. The shift-close flow and its reconciliation display both need these before they can work.

CashSessionsDao now has only insertSession and history. history returns every row, newest first, through db::selectRows. Nothing sets the closing fields on an existing session, and nothing fetches one session by id. So I'm adding closeSession, which takes the session id, the expected balance, the counted amount, the sales, refunds and expenses totals, and a notes string. It issues one db::updateRows with a CashSessionsCompanion, the same companion-based update that InvoicesDao uses for soft-deleting items. It writes closingBalance, actualCount, totalSales, totalRefunds, totalExpenses, notes and closedAt, matched on "id = ?". I'm adding getById through db::selectOne, the way InvoicesDao::getById works.

Notes get trimmed, and whitespace-only input is stored as null, not as an empty string. closedAt is taken from AppEnvironment::now(), not the system clock, so tests can control time. That means pulling in the app_environment header. The header declaration of both methods also needs adding. Tests should check the following: the stored fields after a close, that blank notes become null, that closedAt equals the mocked now, that a close touches only the target row, and that getById returns nullopt for an unknown id.